In the track output screen, Ctrl+N adds a send, which takes the same key the window uses for a new session. The key that adds a send should match the mixer, where Insert adds a track. The tooltip should name that key so users can find it.

Right now `m_addSendAction` uses `QKeySequence::New` with `Qt::WidgetWithChildrenShortcut`. That means Ctrl+N adds a send whenever this view or one of its children has the focus, and the window's own Ctrl+N for a new session is lost there. The same key does two unrelated things depending on where the keyboard happens to be. The mixer already uses Insert to add a track, so adding a send with Insert is consistent. I'll change the shortcut to `Qt::Key_Insert` and keep the widget-with-children context, so the key still only works inside this view. I'll add a comment saying why Ctrl+N is left to the window.

The tooltip is currently "Send this signal to one more bus". I'll append "(Insert)" to it, so the translation string changes too. A test should check that the action's shortcut is Insert and that it is no longer `QKeySequence::New`. Better still, it should press Insert inside the view and confirm a send is added, and check that Ctrl+N there no longer adds one. Whether other views still bind Ctrl+N locally needs a look.